The network benchmark has a problem with its bare QNetworkAccessManager baseline. The manager is built as a plain member of the shared environment, before the Qt application object exists. Qt expects an application to exist before a network access manager is made. The benchmark should create the baseline manager only once the application is up, so the comparison runs on a properly set-up manager.

Right now `Environment` holds `QNetworkAccessManager bare` by value. Members are initialised before the constructor body runs. So `bare` exists before `application` is assigned, and before the `NetworkClient` is made from the configuration. A network access manager wants a running `QCoreApplication`, and building it first can misbehave or warn. `BM_BareQNetworkAccessManager` uses this manager for its baseline requests.

I'll make `bare` a pointer that starts as nullptr. I'll create it with `new` in the constructor after the client, which is after the application. A short comment will say why the order matters. I could reorder the members instead, but `application` is a pointer assigned in the body anyway, so that would not help. The benchmark then calls `env.bare->get`. Like `client`, the object is never deleted. That is probably fine for a process-lifetime singleton. A check should confirm the bare benchmark still completes every request per round without Qt warnings.